The toolbar's Setup button is hidden, so the viewer offers no way to change settings for the open store. Users need a working Setup that opens the right settings dialog for whichever store type is loaded, without it fighting with playback. Any speed-unit change there should show on the control bar straight away, and the viewer's own settings should persist across sessions.

Right now the main dialog holds a Reader, a PlaybackHost and the transport, but it has no settings object. The top bar hides btnSetup next to the AVI and capture buttons because no dialog existed behind it. Index stores (storageMode 1) and record-file stores (storageMode 2) keep settings differently. So the main dialog needs to own a Config, loaded at construction and saved in closeEvent, plus a PavonaConfig and a byte buffer for the record-file settings image, seeded from the viewer's stored copy. I'll forward-declare Config and PavonaConfig in the header and hold them in unique_ptrs, as the header already does for Reader and PlaybackHost.

openSetup pauses playback only if it is running and not already paused, runs the dialog that matches the mode modally, then calls applySpeedUnit. For record-file stores the unit lives at byte 3384, which is inside the fourth channel's entry. So it only counts when the 32-bit channel count at bytes 2228–2231 is from 4 to 8 and the image is long enough. In every other case the Config unit holds. A test should check both sides of that channel bound and a truncated image.